In the toolbar's add/remove buttons popup, the list of controls shows images only for toolbar buttons. Glow buttons appear with an empty image column, whether their image comes from an index into the toolbar's images, from their own picture, or from an action that belongs to an action list. When the image list is larger than the column, the image is left out entirely. The list should show every control's image, shrunk to fit when it is too large, so users can recognise each button. The child list's placement near screen edges and its hot-item behaviour should also be covered by tests.

Today `DrawItemImage` returns straight away unless the control is a `TAdvCustomToolBarButton`. For a toolbar button it draws the toolbar's image at `ImageIndex` when the list fits inside the column, and falls back to the button's `Glyph` only when it has no index or the toolbar has no images. A list larger than the column is skipped on purpose, so it cannot draw over the caption. `HasImage` accepts a glow button only when its `ImageIndex` is at least zero. As a result, a glow button with a `Picture`, or with an action that carries the image, counts as having no image and gets a blank column.

The cause is the toolbar-button-only check at the top of the drawing code, plus the missing action lookup. I am widening both functions to cover `TAdvCustomGlowButton`. A small helper will return a button's action only when it is a `TCustomAction` with an `ActionList`. In that case the action's image index takes the place of the button's, and the list's `Images`, when set, take the place of the toolbar's. An action that belongs to no list keeps the button's own values, which seems closest to what the VCL action links do.

For an oversized list, I could keep skipping it or clip it. Neither gives the user a useful image. Instead I will render the image into a bitmap of the list's own size filled with fuchsia. I then mark that colour as fixed-transparent and `StretchDraw` the bitmap into the column, so the image shrinks and the menu background shows through. The glow button's picture probably goes through a similar path when it is too large; I still need to check how the picture branch handles sizing.

`DrawCheck` also gains a frame in the selected item's border colour around the hot item's check box. That extra frame could spoil pixel comparisons of the check glyph, so the test must move the pointer away from the list before it grabs the panel.

The new test sets up three things. First, the toolbar images are a red and a blue 16-pixel list, and one toolbar button uses index 0. Second, a second toolbar button is hidden and a third has no image. Third, there are three glow buttons: one indexed to blue, one with a green square inside a white border loaded through a `TMemoryStream`, and one whose listed action points into a 32-pixel yellow list. For each row, the test checks that the item's `Checked` matches `Visible`. It then compares the check glyph pixel for pixel, centred in the check box; a hidden control must match less than half the glyph's ink. Within the 20 pixels after the icon bar, the expected colour should cover at least 100 pixels and the other colours none. Nothing of the image may appear past the column, which also checks that the 32-pixel image really shrinks.

Two more tests pin down behaviour I do not want to lose, although whether they need code changes still needs a look. In the first, a child list opens at the entry's right edge plus 2. It flips to the left of the entry when its right side would pass the work area's right edge. It moves up to `work.Bottom - Height - 2` when it would pass the bottom. Each case moves the form so the parent list still fits but half of the child list would not. In the second, when the pointer leaves the parent list for the open child list, the parent keeps its hot item. When the pointer then leaves the child list, which has opened nothing, the child list's hot item clears while the child stays visible.